When a filling worker hands work back to the grid's window thread (a repaint or scroll-bar update, the end of a load, a loader's message, or the notice that a picture could not be drawn), the hand-over goes through Qt's queued invocation. ThreadSanitizer does not see that ordering, so runs under it report races between the worker's writes and the window thread's reads that are not real. We want every such hand-over from a worker to the grid seen as ordered. The work should still run in the order posted, and should be dropped if the grid is gone.

Today refreshLater coalesces requests through pendingRefresh and then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. PostLoadDone does the same to reach OnLoadDone. The loader's message sink and tellBadPicture in other files do it too. Qt's posted-event path orders the worker's writes before the lambda runs, but ThreadSanitizer cannot see that order. So reads of the table and counters on the window thread get flagged. The cure is to route all of these through our own threads::Handoff, which pushes and pops under a std::mutex that TSan understands.

I add a Handoff member, toWindow, to CTableCtrlPrivate and construct it on the grid's thread, so its work runs there. refreshLater posts to it. PostLoadDone and a new public PostToWindow forward to it, so that outside code such as queuedMessage in the loader can post without reaching into the private class. I keep this one funnel rather than a mix of invokeMethod calls, so ordering between a repaint and a load-done is the order posted. Because queued work dies with the Handoff, which the grid owns, tellBadPicture no longer needs its QPointer guard and can capture this. Handoff also needs a destructor that takes the mutex before clearing. The last worker may have finished under a QThread wait TSan does not model, and locking orders teardown after that last pop.

While here, I reorder the test in Lock() so that onGuiThread() is checked first. A worker then never reads recordWritesDeferred or recordWriters, which belong to the window thread. A test should run a load on a worker under TSan with no reports. It should check that refreshes, the load-done and messages arrive in posting order, and that work posted just before the grid is destroyed is dropped without a crash.